When a measurement or status record (T$, D$, X$, N$, S$, or the aux record) has a bad numeric field, kalxlat reports the read error and skips it. The skipped record can still leave values behind, though. Fields read before the bad one, and for D$ the data type, stay in the held station and show up in the next station written. A record that cannot be read should change nothing. The output must be exactly what it would be if that record were not in the RAW file, so that one corrupt line cannot quietly alter later stations.

Today every record handler takes a reference to `run.station` and calls `fmt::read` straight into its fields. When `fmt::read` fails partway, the fields before the bad one are probably already assigned. The handler then calls `report_read_error` and returns, and the station keeps those half-read values. `handle_d` is worse: it sets `s.DataType = "CONV"` before reading at all, so even a D$ that fails on its first field switches the data type. `handle_x` and `handle_n` read in stages (time first, then one group of readings per geometry), so a failure in a later group leaves the earlier groups overwritten. The next T$ or X$ then writes a station mixing old and new values.

The cause is that reading and committing are one step. I want every handler to read into a scratch copy of the station and assign it back only when the whole read, including the derived steps inside it, has succeeded. A small template helper, `read_station`, taking a lambda fits all six handlers. It copies `run.station`, runs the lambda on the copy, reports the read error and returns false on failure, and otherwise moves the copy into `run.station`. It keeps the existing error reporting in one place.

Reading into local variables and assigning them field by field is the other obvious way, and the comment handler elsewhere does that because it has only four fields. The T$ and D$ layouts have up to seventeen fields across several record lengths, so locals would multiply the code. Copying a `Station` per record is cheap enough here. Making `fmt::read` itself all-or-nothing would not be enough either. Post-processing such as `set_angles_tenths`, `set_angles_by_rule` and `set_status_from_raw`, the `DataType` assignment, and the multi-stage reads in X$ and N$ all write to the station too, so they belong inside the lambda. In `handle_d` that means `set_status_from_raw` now runs only when the read succeeded. The steps that follow a successful read, such as `ensure_configuration`, `convert_by_data_type`, the temperature scaling in `handle_status` and the HC conversion in `handle_n`, stay outside and work on `run.station` after the commit.

I have to keep some edge cases as they are. A record length no layout knows still reports the packet error for S$ and T$ (or "X$ read error!" for X$) with `ok` left true. So the lambda returns true, the unchanged copy is committed, and T$ still goes on to write the station. That is the existing behaviour, and the probe records in the test depend on it. In `handle_x` the lambda captures `c` only to read `GeometryCount`. Once the lambda returns, `s` must be taken fresh from `run.station` and not from the scratch copy.

The identification handler has the same problem with both config and station, so it should read into copies of both and commit only on success. `apply_length_code`, `compute_factors` and the rest then run on `run.config` afterwards. The comment handler should read its time and text into locals before touching the station or config.

The test needs to show that a skipped record leaves nothing behind, not only that it writes nothing. After each bad record I would add probe records of a length no layout has: a T$, which writes the held station with its first geometry converted again, and an X$, which writes it with the further geometries converted again. I would build a second RAW file with the same probes but without the bad records, and require every output file to match. R$ still writes its reference line when it cannot be read, so it stays out of that comparison. The C$ comment case should use a time that differs from the surrounding records so that a leaked hour, minute or second would show up.